Tracing a picture into outlines still requires the caller to hand over an OpenCV matrix, so the shape code, its header and the image dialog all depend on OpenCV directly. The text tracer has its own copy of the same threshold-and-find-contours steps. Picture tracing should take an ordinary grey QImage and share one tracing path with text. When tracing cannot run, the caller should learn why instead of getting a bare failure.

Today TracePicture takes a cv::Mat. It thresholds it with THRESH_BINARY_INV and calls findContours. It refuses when the count exceeds COutlineOrder::MAX_OUTLINES, then orders the outlines and filters them by vertex count. CTextOutlines::Trace repeats the same steps with THRESH_BINARY and an offset. I mean to route both through CVisionModule::Trace, which hands off to a shared CContourTrace. That function takes a Format_Grayscale8 QImage and wraps it without copying, passing bytesPerLine as the stride because rows are padded to 32 bits. A drawing mode picks dark-at-or-below or bright-above, and it does the count check and the ordering itself. So TracePicture stops ordering. It only keeps the size filter over the already ordered list, which keeps the rule that the order covers every outline and the size filter comes after it. The shared tracer also returns true with nothing for a null or non-grey image, as the empty-matrix check did.

The module can fail to load, so TracePicture gains an optional QString* pstrError. It is empty for the too-many-outlines case and filled when loading fails. CDlgShapeFromImg then logs that message instead of the threshold hint. It must move its strError declaration up, and it switches to QImage, with width()/height() replacing cols/rows. The header drops the OpenCV include for QImage. The test should build a QImage 301 pixels wide, so that padding is present. It should check that the counts still match and that the error stays empty.